Only the media commands can print a failed step as a "who: message" line today. The other commands (chords, check, the folder jobs, the work-folder checks) hand-format their own stderr text from raw error numbers or problem strings. Every command should report a failure the same way, in English, from the step's status.

This header declares the commands that draw or sound, which link Qt and FluidSynth, and it also declares print_failure, which prints "`who`: " and the failed step's message in English. That is why it pulls in base/status.h. Now that folder_usable, read_work_inputs, write_lead_sheet_harmony and parse_setting return a base::Status, the chords, check, folder-job and command-line code all want print_failure too. But including this media header just to reach one printer would tie plain commands to the media side. So I am moving the declaration and the status include into a small header of their own. Every caller, including roll, will include that header directly.

Wherever print_failure is defined has to build and link without the media libraries, and that still needs a look. The English-only wording stays as it is, even under --lang. A test should check the rendered English message from folder_usable instead of raw errno names.